When several pupils share the program, each pupil's home window knows only the pupil's name, which is used in the title, the report and the report card. Pupils can be chosen at start-up, but once a window is open there is no way to manage them. Nobody can add, rename or remove a pupil, or switch to practising as someone else, without quitting. The Help tab should offer a Pupils panel that lists the pupils and marks the one practising now. From that panel a user should be able to add, rename and remove pupils and change to another pupil.

Today the home window's header gives `SetPupil` a bare name and stores it in `m_pupilName`. `buildFrame` builds the title inline from that name, so an empty name means the plain product name. The window has no idea where the pupils are kept or which pupil id it belongs to. It therefore cannot list the other pupils, edit them, or say which one is current. The fourth toolbar slot on the Help tab, ToolBar03, is hidden.

I'll widen `SetPupil` to take the pupils' data folder, the `Pupil` itself and a `named` flag, and store `m_dataFolder`, `m_pupilId` and `m_pupilName`. The name stays empty while the program has one pupil, as the field's comment will say, so the title and report keep their plain form. The caller in the start-up run computes `named` as more than one pupil, so the window does not have to count again. The title logic moves into `ShowTitle`, because a rename of the current pupil will need to redraw it. A new `PupilsPanel` joins the other panels. `bringUp` must include it so that only one panel is visible. `HomeCommand::Pupils` opens it through `ShowPupilsPanel`, which re-reads the list with `SettlePupils` each time rather than caching it. If that read fails, the user is told why.

Switching pupils cannot happen inside the window, because a HomeWindow is bound to one pupil's folder from construction. So the window only emits `pupilChangeRequested(id)` after closing any open paper. The owning run opens the next window on a zero timer, and only then closes the old one. If the new window fails to start, the old one stays. The rename, remove and change slots share `ChosenPupilName`, which returns empty after explaining what to do when nothing is selected. Adding a name that is already taken must be refused.

The existing Help tab test has to stop asserting that ToolBar03 is hidden and expect the label "Pupils" instead. The several-pupils test should set up a real data folder and call the new `SetPupil`. It should open the panel and check the listed texts, including the "(practising now)" marker. It should then add a pupil by typing a name and pressing Enter, and check that a duplicate name is refused.